The manifest save path flushes and replaces files directly through the OS helpers. Because of that, tests cannot simulate a failed flush or a failed rename. These disk operations should go through the replaceable updater platform, as the admin check and the clock already do, so failure paths can be exercised.

Today tvu_system_updater_platform wraps only ovix_user_is_admin and std::time. tvu_file_manifest::save_file calls ovix_flush_file_to_disk and ovix_replace_file directly, so a test has no way to force either to fail. The fallback path that removes the temporary file and logs the save failure is probably left untested. The list-state writer is also reworking its file format and now pulls in the platform header, so it will likely want the same hooks. I am adding two virtuals to the platform, flush_file_to_disk and replace_file. The system implementation forwards them to the ovix functions, so this file now needs ovix/file_system.h.

An alternative is to inject callbacks into save_file itself. I prefer keeping the single platform seam that tests already swap. Every existing subclass must implement the new pure virtuals, including the fixed_platform test double, which can simply return 0. In save_file, the flush result must still combine with the write result, and a failed replace must still remove the temporary file. A test should install a platform whose replace_file fails and check that save_file returns 0 and leaves no temporary file behind. It should also check that the real platform still saves normally.